Today, when a user clicks into an empty masked field such as a year ("9999") or a date ("99/99/9999"), the typing starts wherever the click landed. A click in the middle or at the right edge puts the first digits part-way along, so the year or date comes out wrong or lands in the wrong positions. Clicking anywhere in an empty masked field should start the typing at the first position. A field that already holds a value should still keep the cursor where the user clicked.

A QLineEdit with an input mask puts the cursor where the mouse press lands, even when every position is still a blank. With the field empty, a click halfway across "9999;_" leaves the cursor in the middle, and keyClicks of "2016" fills from there. The form code sets masks in several places: the fecha() helper and MkePeriodo in Frm582, and probably the period fields in the copy dialog. So the fix belongs in one shared helper that each of these fields opts into, not in per-form handling.

My plan is an event filter parented to the field, which EmpezarMascaraAlInicio installs. On a left-button press or double-click on an enabled, writable field that has a mask and is empty, the filter gives the field focus with MouseFocusReason, clears any selection, puts the cursor at 0, and consumes the event. Any field with content gets the event untouched, so clicking to edit a filled date still places the cursor normally. Read-only and disabled fields also pass through. The check for an empty field has to treat the mask's blank characters as empty, because displayText() is not empty there. I also add the call at each masked field's construction site.

The test is parameterized over "9999;_", "0000;_" and the date mask. For each mask it clicks at mid-width and near the right edge, each time after moving focus to another edit. It checks that the field gains focus and that the typed digits fill from the start, with the date's separators kept. Last, with the field still holding what was typed, it puts the cursor at 0, clicks near the end, and expects the cursor position to stay above 0, so a filled field is not forced back to the start. The copy dialog test also switches from setText to a real click-and-type on the year field.